Pressing Enter in one of our GTK dialogs feels sluggish. When Enter goes to the dialog's default button, GTK holds that button visibly pressed for a moment before the click registers, so accepting a dialog with the keyboard lags noticeably behind a mouse click. Enter on the default button should act as soon as the key is released, with no artificial hold. Enter on some other focused push button must keep activating that button, and Escape must keep cancelling the dialog as it does today.

Today the window's key-press handler, onKeyPress, looks only at Escape: it sends DLG_IDCANCEL / DLG_BN_CLICKED through command and swallows the event. Every other key, Enter included, returns FALSE and goes on to GTK. GTK then activates the window's default widget, and a button activated from the keyboard is drawn held down for about a quarter of a second before it emits "clicked". That hold is the lag users notice. It comes from GTK's own activation path, not from our handler, so the only way around it is to take Enter before GTK gets it and fire the command ourselves.

The obvious place is the press: see Enter, look up the default widget, call command. I avoid that. command can end the dialog, and the window may well be torn down while the key is still down, so the release event would then arrive at a window that no longer exists. Instead, on press I only record which control Enter is aimed at, in a new member enterFor_ that starts as a kNoControl sentinel. A key-release-event handler connected next to the other signals in the constructor reads that id, clears it back to kNoControl before calling command (so re-entry during the handler sees a clean state), and sends DLG_BN_CLICKED. The press still returns TRUE so GTK never begins its own delayed activation. Holding Enter down therefore does nothing until the release, and auto-repeat presses only rewrite the same id.

The target has to match what GTK would have picked. If focus sits on a different widget that receives-default, that is a focused push button, and Enter belongs to it. So I bail out with FALSE whenever focus exists, is not the default widget, and gtk_widget_get_receives_default is true for it, and I also bail when the window has no default widget at all. Focus on an entry or a checkbox still sends Enter to the default button, as GTK would. I match Return, KP_Enter and ISO_Enter in a small isEnterKey helper so the numeric keypad behaves the same. widgetId(target) maps the default widget back to its dialog control id. I still need to confirm that it copes with a default widget we did not register.

Edge cases: a release without a matching press, such as Enter pressed in another window and released in ours, finds enterFor_ at kNoControl and passes through to GTK. Escape keeps its old behaviour: it is now checked first in onKeyPress and still sends the cancel command. The declaration of onKeyPress gains a named window parameter, since it now needs the window for focus and default lookups, and onKeyRelease is declared beside it.

Tests should check these cases. Enter with focus on a non-button control sends exactly one DLG_BN_CLICKED for the default button's id, on release and not on press. Enter with focus on another push button is left to GTK. KP_Enter and ISO_Enter behave like Return. A bare release sends nothing. Escape still cancels. A dialog without a default button ignores Enter in our handler.